TextView's editing lifecycle is getting moved onto shared editing machinery, but today almost nothing pins down how it behaves. Only the typing path is tested. I want tests that lock in the current behaviour so the move cannot quietly change it. That means a delegate that refuses to begin or end editing, editing ending when the view leaves its window, the order of delegate calls and notifications, and the keyboard's show and hide notifications with their frames. The control tests also set up their own key window, and they should use the common fixture instead.

Right now TextView does its own editing work. In becomeFirstResponder it returns true at once if the view is already first responder. Otherwise it needs a window and a yes from textViewShouldBeginEditing. Only then does it become first responder, set editing_, call textViewDidBeginEditing, post the did-begin notification and call Keyboard::show. resignFirstResponder asks textViewShouldEndEditing and can be refused. willMoveToWindow with no new window calls finishEditing without asking the delegate. I am about to move all of this onto a shared base that is driven by a table of delegate member pointers and notification names. Nothing in the tests checks these paths, so a wrong slot in that table would go unnoticed.

I will test through public behaviour and not through the new internals, so the tests hold no matter how the sharing is arranged. The first test gives a logging delegate a flag for begin and a flag for end. It also watches the two editing notifications for this view and puts them into the same log, which lets me check the order. With begin refused, becomeFirstResponder returns false, and the view is not editing and the keyboard stays hidden. With begin allowed, the view is editing and the keyboard is up. With end refused, resign fails and the view stays editing. Then I remove the view from its superview, and editing must end and the keyboard must hide anyway. The log should read: delegate began, begin notification, delegate ended, end notification. So each delegate call comes before its notification, and the refused attempts leave nothing in the log.

There are some details to get right. setDelegate probably holds a weak reference, so the test keeps the delegate alive itself. The observer lambda captures the notification name by value because it is a C string per call. Both observers are removed at the end so later tests do not see them.

The second test covers the keyboard itself. I observe every notification by passing an empty name and no sender, then keep only the ones whose name contains "Keyboard". For each one I record the name, the begin and end frames from the keyboard info, and whether the keyboard counts as visible at that moment. I call show twice and hide twice. Only one will/did pair should appear for each direction. The up frame is (0, 264, 320, 216) and the frame below the screen is (0, 480, 320, 216). Visibility flips between the will and did notifications: false then true on show, true then false on hide. I use ASSERT on the count so the loop cannot index past what was recorded, and SCOPED_TRACE so a failure names the notification.

For the fixture, ControlTests builds a window, makes it key and visible, and keeps a TestDriver. A shared key-window fixture should replace that. I still need to check that it gives the same `window` and `driver` members, because the existing tests in this file use both.

The same sharing approach is being used elsewhere, for example AlertView onto a delegating modal panel base. Those parts need their own coverage and are outside these tests. Here the aim is only that TextView's observable editing and keyboard behaviour is the same before and after.